Tests that run their body in a child process on a private desktop get that child's ordinary process teardown after the result is in. That teardown happens while the desktop is going away, and it can disturb or hang the run. Once the child has reported, it should end cleanly without doing that teardown.

Right now the test main sets up the platform, a QApplication with the skin and settings, then returns RUN_ALL_TESTS() straight out of main. Every process that runs this main then does full static and Qt teardown on the way out. That includes a child that a test starts on a private desktop through the TestDesktop support. For such a child the outcome is already known once the tests finish, and its teardown belongs to no test while its desktop is about to disappear. The fix is to keep the result, and if tw::test::InDesktopChild() reports that this process is such a child, flush stdout so GoogleTest's output gets through, then _exit(result), skipping destructors and atexit handlers.

I am not tearing the QApplication down by hand, because skipping teardown is exactly the goal. In the parent the return path stays as it is. InDesktopChild has to exist in the TestDesktop header; that still needs checking. A test should confirm that a desktop child's exit code matches its GoogleTest result and that its output is not lost.